Two tests in the OptionsInTheGame fixture each spell out the same walk from game start to the options screen. They start the game, run 40 frames, press down four times, confirm past the wipe, and check that the options scene is current. The only difference is which keys mean "down" and "decide": the default ones in one test, the keys set in config.dat in the other. I want that walk written once in the fixture, so later option tests reuse it and a change to the menu layout is fixed in one place.

Today AKeyChosenOnTheScreenIsTheKeyOfTheNextStart and HandSetDirectionKeysSurviveDefault both open with the same steps. They call GameStart, run 40 frames, Tap the down key four times, Tap the decide key with 2 * WipeFrames + 5 frames after, and assert that CurrentSceneId is SceneOptionsScreen. The first test uses KeyDown and KeyZ. The second writes a config.dat that rebinds the keys, so it has to navigate with KeyS and KeyQ. That is why the walk cannot be fixed to one set of keys. I give the fixture a protected member next to Tap that takes the down key and the decide key as parameters.

The member has to return void, because gtest's ASSERT_* macros only compile in void functions. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed GameStart or a wrong scene would let the test go on tapping keys in the wrong scene and report confusing follow-on failures. In the second test, writing config.dat has to stay before the call, because the keys must be in place before GameStart reads them.

Nothing about what the tests check should change. The frame counts, the four down presses and the scene assertion move into the helper as they are, and each test goes on from the options screen as before. The helper's comment should say what it does: start the game and walk from the main menu down to OPTION with the given keys. Both tests should still pass unchanged.